On a large world, the repair commands that make per-NPC loot tables and fix the lootdrop chances freeze the window. Each SQL statement can take a second or more and runs while the interface cannot paint. The window goes blank or stale, and an area uncovered by another window stays unpainted. The window should keep painting while these statements run. For the chance fix, the progress label should say which of the updates is running, then show its earlier text again. The all-or-nothing behaviour and the failure message must not change.

Today `run_statement` sets `sql_text` and calls `db_conn.execute` directly, so the UI thread is blocked for the whole statement. `make_loottables` already splits its work into chunks with a `ChunkPacer` and updates `w_.out` between chunks. Inside a chunk, though, five statements run back to back with no painting: `new_loottables`, the entries, the listing, the set, and the clear. The drop and create of the helper table also block. `percX_fix_Click` hands the whole `fix_chances()` list to `execute_together`, which runs the statements in one transaction and never returns to the event loop until all four updates are done.

The fix for both paths is the existing `run_painted` helper. The reorg command already uses it to open a recordset while the window keeps painting. It runs the call on a worker thread and repaints a given widget in the meantime. I give `run_statement` a `QWidget& painted` parameter and have every call site pass `*w_.out`. `sql_text` is still assigned first, so failure reporting keeps showing the statement that failed. The lambda captures the statement by reference. That is fine because `run_painted` blocks until the worker finishes, so the string outlives the call.

For the chance fix, `execute_together` is no longer enough. It gives no point between the updates where the label can change, and it runs nothing through the worker. I open a `db::Transaction` myself and loop over the statements, setting `sql_text` for each. Each statement goes to `run_painted` with a phase text like "Fixing chances 2/4". The three-argument form seems to put that text in the label and probably adds an elapsed-seconds count once a phase runs long. The transaction commits only after the last update. If any statement throws, the transaction is presumably rolled back when it goes out of scope. That keeps the "nothing was changed" wording in the report true, but I should confirm `db::Transaction` really does roll back on destruction without commit.

The label belongs to the window and may hold something the operator needs, so I save its text before starting. A small `restore` lambda puts the text back and calls `repaint_now`. It must run on both paths: before `report_transaction_failure` in the catch, so the dialog does not sit over a stale "Fixing chances" text, and before the success message. `open_db` is inside the try, so a failure there also reaches the restore, which is harmless.

I leave `make_loottables`' own progress text alone. It already sets "Making loottables n/total" between chunks, and passing no phase text keeps that text visible during each chunk's statements. I still need to check that nothing touches `db_conn` from the UI thread while a worker holds it. Repaints should not run queries, but any event handler reached through the repaint path deserves a look. `execute_together` stays for its other callers.

A test should use the screen-probe benchmark on a loaded large world. It should measure the longest time the window showed nothing new, and how long an uncovered area stayed blank, during the chance fix and the loot-table creation. Both should fall well below a single statement's duration. Functional checks should pin down four things: the label returns to its earlier text after success and after a forced failure, the percentages are either all fixed or all untouched when one update fails, `sql_text` holds the failing statement, and the loot tables made still match what the UI-thread version produced.